The inventory item lists are meant to show their first screen at once, already sorted by name, with the rest loading after. Today the server orders them only by marka, or not at all in one window, which differs from the name sort the grid applies. Rows can jump once loading finishes. Each list's server order should match its name sort.

Today the shared inventory_items query in TDataModule6 ends with "order by ii.marka" and is planned for first screen. The windows then set a client sort of "marka, s_nom ASC" from TForm3::kByName. The pick SQL is built in three ways. kReceiptPickSql and documentPickSql take a hard-coded "order by ii.marka". processPickSql carries no order at all. Form303's own query has no order and is not planned for first screen. So the rows the server sends first are not in the order the grid will show. Plain marka order does not fold case, places NULLs by the server's default and has no second key on the nomenclature name. The first screen can therefore differ from the sorted view, and probably no index serves it quickly.

I will put both the client sort text and one matching SQL clause in TDataModule6, so they cannot drift apart. That clause is case-folded, COLLATE "C", NULLS FIRST, on marka then n.s_caption. Every item query will append it, and kByName goes away. I will tell the query that the sort is already given by the SQL, so the client need not redo it. Each condition needs a trailing space before the clause. I still need to check that an index on those expressions probably exists. A test should check that the first rows come in the same order as the client sort. It should use mixed-case and NULL marka values and equal markas with different nomenclature names.